When the engine holds the tick until a named moment, the tick that ends the hold still starts with its usual short sleep, and only then does it look at the time. The result is a wasted wake-up plus an extra sleep after a wait that was already long enough. The tick ending a hold should run late by exactly that sleep, with the sleep counted as already spent, and it should still see the named moment as passed. Every later tick sleeps as before.

Today HoldTickUntil turns the target tick count into a wrap-safe millisecond delay and calls tick_.HoldFor with exactly that delay. When the hold ends, the tick callback wakes the delay timer and calls the sink's DXTimer1Timer. The engine then disables the tick and sleeps a hard-coded 2 ms before it does anything else. So the first tick after a hold wakes at the moment and then sleeps on top of it. One option is to skip the sleep inside the engine. I would rather not teach the engine about holds. The sleep is part of every tick and the engine should keep calling Clock::Sleep uniformly.

My plan is to name the sleep length once, as a constant on Clock, and use it in the engine. HoldTickUntil records the steady-clock moment the hold names and holds for ms plus that sleep. The tick callback learns whether it is the one ending a hold. If so, it tells the clock to count the next sleep from the recorded moment. Because that much time has already gone by, the engine's Sleep returns at once. After the sink runs, the clock forgets that start so the next tick sleeps normally. This needs the tick source to pass an ends_hold flag and the Qt clock to support these two calls. Those other pieces still need checking.

Edge cases: a hold whose moment is already due still returns early and never sets the moment. The "forget" step must run on every tick, not only ones ending a hold, so nothing leaks into the next tick. The test sets a 100 ms hold and checks three things. The ending tick's measured sleep is under the sleep length. Its TickCount is at least the sleep length past the moment, compared wrap-safely. The following tick sleeps the full length again. A baseline tick before the hold confirms that normal sleeps are real.